A find whose prefix matches a large share of a big catalogue list is slow to return. The slowness comes from putting the matching entries back into list order afterwards. Short prefixes such as a single letter should come back quickly, with the same entries in the same ascending list order as now.

TFindIndex::Find narrows the sorted order array to the prefix match with two std::partition_point calls. It then copies that range into a vector and std::sort's it, so the caller gets entry positions in list order. When the prefix is broad, the range can be most of the list, and sorting tens of thousands of uint32_t on every keystroke dominates the cost. Because the values are distinct positions below entries.size(), I can set one bit per match in a uint64_t bitmap. A single scan over the words, using std::countr_zero and clearing the lowest set bit each time, then yields them already ascending. That makes C++20's <bit> a requirement.

For small matches the bitmap costs more than it saves, because allocating and scanning entries.size()/64 words dwarfs a tiny sort. So I keep the sort when count is at most entries.size()/32 and use the bitmap only above that. The empty-match case takes the sort path. A test should compare both paths against a plain sorted result, with one prefix matching few entries and one matching most. It should include an entry count that is not a multiple of 64.